When the check is run again into a results folder, it removes the earlier run's outputs. If one of those outputs has been swapped for a link to a file of the user's, removing it under Wine deletes the user's file that the link leads to. In that case the check should stop with an error before it removes anything, so the user's file survives.

Today ClearEarlierResults sorts the entries of the results folder and then calls fs::remove_all on each entry the record holds. It never asks what kind of entry it is removing. Under Wine, removing a link deletes its target. So an earlier results.csv replaced by a link to ..\users.txt would take the user's file with it. The record file itself could also be a link, and then it would name whatever its target lists. I will have RecordIn read the record only when EntryAt reports a plain file; otherwise it returns an empty record. I will also walk each entry before removing anything, deepest first, and throw InputError at the first link or "other" entry. That way nothing is half-cleared, which a check made during removal would risk. EntryAt, EntryRefusal and TestLink probably come from the new path_entry and win_links helpers and need a look.

In this file's tests, the check is run once over a log the test writes, results.csv is deleted and replaced by a link to users.txt, and the second run must return 1. After that, users.txt still says "the user's" and results\findings.csv still exists, which shows nothing was removed. The test skips when symbolic links cannot be made.